Two readers, one for the feed sources file and one for the typed-URL history, each carry their own private copy of the same check: turn a UTF-8 line into its code page 936 form, or refuse it when the conversion would lose characters. The conversion code should offer this strict check once, so both readers share one definition and cannot drift apart.

Both copies of `LocalFormOf` do the same thing. Each converts the line with `Utf8ToLocal`, converts the result back with `LocalToUtf8`, and returns nothing unless the round trip reproduces the input exactly. This matters because `LocalToUtf8` turns bytes that are not code page 936 into "?", and a lossy `Utf8ToLocal` would otherwise let a user's line quietly become question marks. Only the comments differ between the copies, one talking about feed addresses and the other about binary files. The round trip is the cheapest exactness test available from the existing pair, so I am moving it as it is rather than writing a new validating encoder.

I will declare `Utf8ToLocalExactly(std::string_view)` beside the other conversions, define it in the conversion source, and have both readers call it. That includes `RecordTypedUrl`, which compares the result with the original address. The header now needs `<optional>` and `<string_view>`. Tests should pin down that plain ASCII and encodable Chinese come back converted, that invalid UTF-8 and characters outside code page 936 give nothing, and that an empty input gives an empty result.